Code that walks many shapes and only wants each hyperlink's name still has to fetch a whole hyperlink object per link and then ask it for its name. On large models this is slow and wasteful. We want to read a shape's hyperlink names directly by index, without taking out the link objects.

Right now the IMMShape interface only offers HyperlinkCount and Hyperlinks(index). A caller that just wants names gets a reference to each link and reads the name from it. Every name costs an extra object handed out and a separate allocation to reach. I'll add HyperlinkName(index, MMStrView*) to IMMShape, next to Hyperlinks, and implement it in ModelShape. ModelShape will keep the names back to back in one string, plus a table of end offsets, so a walk over the names stays in one block of memory. To keep that cache in sync, every addition has to go through a single AttachHyperlink. AddHyperlink switches to it, and any other code that pushes into hyperlinks directly probably needs a look.

I'm deleting the copy constructor so the cache and the vector can't drift apart through a stray copy. Bounds go through CheckIndex against the count of end offsets. Index 0 starts at 0. An empty name gives a zero-length view. The wrapper Shape gains ReadHyperlinkName, which reads into a caller's buffer. Tests should check that each index's name matches what Hyperlinks(index) reports, across several links including an empty name, and that an out-of-range or negative index fails the same way Hyperlinks does.